When code other than the engine closes a file the engine holds locked (the database, its log, or the log's index), the close is meant to keep the engine's locks and report success. Nothing checks that this still holds when the process has reached its limit of open files. At that point any close that needs a fresh descriptor would fail or drop the locks, and another process could then treat the database as free. The close must keep both the file's lock and the log index's lock and return success even when no descriptor is free.

Today a close that another makes on one of the engine's files goes through the kept-close path. The descriptor stays open so the fcntl locks survive, the files module counts it in keptForEngine(), and the handler set with onCloseKeptForEngine is called with the descriptor number and the file's name as two arguments. The existing test covers the database and its "-wal" and "-shm" companions, opened and closed one by one. It runs with descriptors to spare, so it cannot show whether that path itself needs a descriptor to do its work.

The risky moment is a close at EMFILE. If the interception needs a new descriptor along the way, for example to find out which file the descriptor names or to keep a stream's file open after the FILE object goes away, it has none. It then either fails the close or lets the real close through, and the locks go with it. Both outcomes break the guarantee. A test should drive the process to its limit and close there.

I want three forms of close, because they probably reach the interception by different routes. The first is a stdio stream fopen'd on the log's index. The second is a stream built with fdopen on a descriptor of the database, where fclose owns a descriptor the caller opened. The third is a bare ::close on a descriptor of the log. For the streams I read one byte first so the stream has a buffer and a real fclose to do. Each case runs under a small table with SCOPED_TRACE so a failure names its form.

Exhausting descriptors is worth a reusable test helper, so I will put one in its own header as test::NoFileLeft. It holds every free descriptor while it lives and reports through held() whether it managed to. Inside its scope the test checks that opening /dev/null fails with EMFILE, so it cannot pass without really being at the limit. Then it closes, leaves the scope, and only after that checks the lock holders. Those checks probably need descriptors, and another process may be asked.

The checks themselves: the close returns 0, and expectBothHeld confirms that this process still holds the lock on the database and the one on the log's index. The index lock needs its own probe, test::logIndexLockHolder, beside engineLockHolder. At the end the handler must have been told three times, and keptForEngine() must read three. That shows each close was kept, not simply passed through.

The handler's two arguments become a single files::KeptClose value with fd and file fields. One value lets the report grow without touching every caller again. It means rewriting the lambdas here and the one in the station-lock test that collects file names, and any other callers the project has still need a look. If the implementation turns out to need a descriptor in any of these paths, the fix belongs there, perhaps by finding the name without opening anything. The test should hold that line whatever the approach.